The rules action ("upis pravila") gives its caller no indication of whether it worked. Start has to infer success from the error flag, and it cannot tell a refused request or an unreachable server apart from a real failure. The action should report success or failure along with the log line that explains it, so that Start and other callers can pass that reason on.

Right now runRulesAction returns void. When an account check, a live-user check or deleteServerTables fails, it just returns. sendRules and sendStructures return a bool, and when openRequest produces no session or it isn't connected, they give false without logging anything. The caller only has iserror to go on. That flag may still hold an earlier value, for example after a refused account check, so Start cannot report a specific reason. I'll have runRulesAction return ActionResult. Refused checks return ctx.failed(). A request that found no server fails with the window's closing line, "Greška prilikom startovanja replikacije 1. Pokušajte ponovo !". I'll move that line into a shared constant so Button7Click's closing log and these failures use the same text.

Callers need to adapt too. Button7Click returns the result. It records the account check through a scope guard, which also covers the throwing path, replacing the old try/catch. button1Click passes on the rules reason, or gives the final line when iserror was set but the result was ok. A test should check both things: a request with no session fails with exactly that line, and a refused account check still fails even though the flag keeps its earlier value.